The report session gets all of its answers from one large host interface that mixes window contents, configuration files, font choice, printing and the "report saved" notice. Split this into small, separate roles, so that the manual switching controller can receive the saved notice directly, and tests and fuzz hosts implement only what they need.

Right now ManualSwitching has a plain reportSaved() method. It clears resultsUnsaved_ and releases Start. Nothing in the type system ties that method to the report. The report reaches it through ReportSessionHost, a single host that also carries window sources, configurations, font choice and printReport. I am splitting that host into ReportSources, ReportConfigurations, ReportFontChoice, ReportPrinting and a new analyser::ReportSaved. ReportSaved lives in the analyser layer beside TestReport, because test control and the report see that layer but not each other. ManualSwitching then inherits ReportSaved and marks reportSaved() override, so the session can hold it as its saved hook.

Wherever ReportSession is built, the callers now need the Hosts struct with its five references. The fuzz host and the test helpers also change. WindowAnswers takes over the graphic and window images, and ReportRecord counts the saves. A test should check that writing a text or CSV report calls reportSaved once, and that Start is released afterwards.